Several dialog source files each define their own private string-ID constants under the same short names, such as a cancel-text ID, with different values. These should no longer clash when sources are compiled together. Every dialog, including the progress dialog, must keep showing the same button texts.

In CProgressDialogSink the cancel-button text comes from a constant named kStrCancel with value 28600, declared in an anonymous namespace. The constant is used only in the constructor, through setCancelButtonText(loadString(...)). Other dialogs use the same name for different IDs: 26248, 25824 and 26057. Each file gets internal linkage, so this is fine while every .cpp is its own translation unit. The clash probably appears when files are merged into one unit, as in a unity or jumbo build. Then the anonymous namespaces merge and the same name is defined twice with different values.

One option is to drop these files from such merging, and another is to wrap each file's constants in its own nested namespace. I prefer a plain rename that puts the class name in the identifier, because the other dialogs are being renamed the same way and it is readable where used. The value 28600 and its only use stay the same. A merged build should compile cleanly, and the progress dialog's cancel button should still show string 28600.